The estimator misreads segmented display print. In fonts where a glyph such as N breaks into a bar, a short stroke and a second bar a couple of pixels apart, the pieces are probably taken as separate glyphs. The glyph count is then wrong and the pitch no longer looks fixed. Each cell should count as one glyph, the report should say the pitch is fixed, and the inner gap should fall between the piece gap and the character gap. Glyphs that simply sit close together on an irregular pitch must stay separate and not be merged by the same rule.

Glyphs come from column boxes joined across gaps up to an inner gap, which `innerGapOf` picks from the gap distribution. On a display line with five solid boxes and five segmented Ns at a 22-pixel pitch, the gaps inside an N are 2 pixels and the gaps between cells are 8. A 2-pixel gap is small enough that it may be read as a character gap, so each N probably splits into three pieces. The centre steps then become a mix of short piece steps and cell steps. Pitch measured only on centres also suffers because a narrow glyph does not sit centred in a display cell.

I plan to move the per-line joining and its measurements into one `layoutGlyphs(lineColumns, inner)` that returns a `GlyphLayout`. That lets me score a candidate inner gap by the layout it produces, not by gap sizes alone. Gap size alone cannot separate the two cases, because the test's second image uses the same 2-pixel gap between whole glyphs. For fixed pitch I check neighbour steps by left edge, centre and right edge in half pixels, and take the best of the three. A step counts when it is within the tolerance of the median or a whole multiple of it, and seven in ten must count. A measure whose median is below 0.4 of the text height is skipped, since that is the pitch of pieces and every step would be a multiple of it. `isTouching` is set when at least three in ten full-height glyphs are joined runs wider than 1.2 times the text height. That matters for the pairs case: solid 14-wide boxes placed 2 apart within a pair and 12 apart between pairs would merge into 30-wide runs, whose centre steps are all a regular 42.

The test should pin down four things for the segmented image: `isFixedPitch` is 1, `glyphCount` is exactly 10, `innerGap` is at least 2, and `innerGap` is below `charGap`. For the pairs image, it should check that `innerGap` stays 0 and that all 10 boxes remain separate glyphs.